Chopping a source file fails with "changed while it was being chopped, no unit file is written" when the source was only touched between its parse and its copy. Its times moved, but its bytes are the same. That refusal is needless: the cuts the parse found still fit the text exactly. A source whose device, inode, size and bytes all match what the parse read should still be cut into unit files. A source whose content really changed should still be refused.

Right now `copy_source_to_temp` copies the open source into the temporary and then fstats the source again. If `same_stamp` says the fresh stamp differs from `parsed`, it calls `abandon_copy` with the "changed while it was being chopped" message. The stamp holds the modification and change times as well as device, inode and size. So a plain touch, or anything else that moves only the times, counts as a rewrite. My fix is a fallback check after the stamp comparison fails. If device, inode and size still match, I checksum the bytes now in the temporary and compare that with a checksum of what the parse read. The temporary is the right thing to check, because it is the text the unit files will be cut from. Rereading the source would check the wrong copy.

For this, the stamp needs a checksum field and a `checksummed` flag. `source_stamp` leaves the flag false. `chop_source` sets it from the scanner once `parse_compilation` has read to the end, and that needs the scanner to keep a running checksum. When the flag is false, the fallback declines, so any stamp made without a checksum behaves as it does today. I read the temporary back with `pread` in `copy_block_size` blocks and require the total offset to equal `parsed.size` as well as the checksums to agree, so a short copy is still refused. Two tests are needed. One touches the source's times and expects both unit files to be written. The existing changed-source cases, now built with a checksummed stamp, must still be refused.